The main window's Start and Stop buttons do nothing today: nothing is connected to them, and the window owns no job even though it already acts as the job's window. Start should run a generation job from the current settings and the shared random sources, and Stop should ask a running job to stop. Closing the window while a job runs should stop the job first, not leave it running. Separately, Ctrl+letter keys such as Ctrl+V can slip past the digit-only fields on platforms that report no text for them. The filter should judge such keys too.

The window implements JobHost but has no job of its own. Its constructor takes only the settings, and ConnectHandlers wires Browse and Exit but leaves cmdStart and cmdStop unconnected. A job needs the settings, the random sources and a host. So I give the constructor a RandomSources reference and build a GenerationJob member from settings_, the sources and *this. Because it is declared after settings_ in the class, the member order is fine. Every caller that constructs the window, probably the application's startup code, must now pass the shared sources. That still needs a look. The test fixture builds its sources from a FixedClock so runs are repeatable.

Start simply calls job_.Run(). For Stop I disable cmdStop before calling RequestStop, so a second click cannot pile up requests while the job winds down. Bringing the button back is presumably the job's business through the host interface, and I should confirm that. I could instead ignore the close event until the job ends. But a stop request followed by the normal close is simpler, and it matches Exit, which only calls close(). So closeEvent requests a stop when job_.running() is true and then hands on to QMainWindow::closeEvent. Exit and the File menu's Exit go through close() and get the same treatment.

The key filter has a separate hole. RefusedByDigitFilter looks only at key.text(), and an event with empty text passes. That is right for arrows and similar keys. But some platforms deliver Ctrl+V, and other Ctrl+letters, with no text at all. Then DigitKeyFilter never sees the control character and the key goes through. When the text is empty, Ctrl is held and the key lies in the inclusive range Key_A to Key_Z, I substitute the control character the key would type: its offset from Key_A plus one, so Ctrl+V becomes 22. DigitKeyFilter then decides as it would for a typed character. Tab, Backtab and Delete still return false before any of this. Keys with real text are unchanged, and a Ctrl+letter that does carry text keeps its reported text.

One edge is a Ctrl+letter that the filter might accept. That outcome is DigitKeyFilter's decision, so I leave it there rather than hard-coding a refusal list here.

Tests should pin down several things. Clicking Start begins a job and Stop disables itself. Closing mid-job leaves the job not running. A Ctrl+V key event with empty text in a digit field is judged by the filter, while a plain arrow key with no text still passes.